The kill-point test kills the sync driver with SIGKILL at every request boundary of a two-way pass. It does this once as each request comes in and once after the request is carried out but before the reply goes out. It then checks that recovery neither loses data nor sends anything twice. A first pass, run against an empty mirror where everything is downloaded, gets no such coverage. A crash during the very first sync could leave partial downloads, stray uploads or false conflicts, and nothing would catch it. The first pass should get the same kill-at-every-boundary guarantee, run under the same parallel shards.

Today the fixture has one test, AKilledPassIsCompletedByTheNextWithEveryChangeOnceOnTheServer. It calls Prepare, runs the pass once whole with RunKilled({}) to count the requests, and checks the unkilled result on shard 0. It then walks this shard's share of request numbers, stepping by kShards. For each one it kills at the Received stage and at the Answered stage, and calls ExpectCompleted with a description string. ExpectCompleted mixes three jobs. It loops normal passes up to kPassesToRecover until one exits 0. It compares the mirror and the per-content server counts against a fixed map of the two-way scenario's expected files. It then checks what that scenario specifically needs: old contents gone, container references dropped, and a quiet pass.

I want a second scenario: a first pass against a library served from scratch, with the mirror directory removed. The kill loop, the recovery loop and the "each content once, downloads folder empty" check are all generic. Only the setup and the scenario-specific assertions differ. Copying the whole loop into a second test would duplicate the shard arithmetic and the two-stage iteration. So I'll pull the loop out into AtEveryKillPoint, taking a prepare callable and an expect callable through std::function. I'll split ExpectCompleted into Recover (the retry loop) and ExpectEachOnce (mirror equals the map, downloads empty, each content found exactly once on the server). ExpectCompleted then becomes Recover, an early return on fatal failure, ExpectEachOnce with the existing map, and the remaining two-way-specific checks. A templated member would also work, but std::function reads plainly. That needs the functional include.

The trace moves too. ExpectCompleted used to take a string and open the SCOPED_TRACE itself. Now AtEveryKillPoint sets "not killed" or the Describe(point) text around each expect call, so the callables don't need to know where they were invoked. The HasFatalFailure bail-out after each kill point stays in the loop. Inside ExpectCompleted I keep the early return after Recover so a failed recovery doesn't cascade into noise.

For the first-pass setup I call Reset. Then ServeLibrary adds one server-only document, DocumentXml(106, "server.txt") with content "server, first", and the mirror directory is removed so the driver starts from nothing. The expected mirror is the original library files plus server.txt: notes, plan, read-only, locked, Sub/inner and the Records contract. I'm assuming that's what Reset serves, which I should confirm against the fixture. The expect step runs Recover, then ExpectEachOnce over that map, then ExpectQuietPass.

The important property is that a first pass sends nothing. A kill after a download but before the state is recorded must not make the next pass see local files as new and upload them. It also must not see them as conflicting. ExpectEachOnce catches the first case, because a re-upload would show up as a count of 2 for that content. The quiet pass catches leftover pending work. The empty downloads folder catches half-finished temporary files left by a kill during a download.

One edge case is the lambda captures. The first-pass expect captures `served` by reference. That's fine because AtEveryKillPoint runs synchronously inside the test body. Another is that the unkilled run on shard 0 must itself satisfy expect, which also proves the scenario is right before any kills happen. The header comment should say the kills now cover a first pass as well as a two-way one. The INSTANTIATE over Range(0, kShards) stays, so both tests share out their kill points across the same shards.